The comments on how JSON is read say that the scanner decides "as the platform's JSON reader does" and that the scanner refuses what "the platform reader" refuses. They appeal to an outside reader that a maintainer cannot look at, so the claim cannot be checked. The comments should point instead to the tests that pin what is accepted, what is refused, and the wording of each error. A reader can then see exactly which behaviour is promised and where it is enforced.

In this header, the top comment says simdjson reads first and the scanner of json_scan.hpp decides when simdjson refuses a text, "as the platform's JSON reader does". The comment on fastPathDecides says simdjson from 3.6 on skips a UTF-8 byte-order mark, "where the platform reader, and simdjson 3.0, refuse the text". The code behaves correctly. The problem is the reference point: nobody can read "the platform reader" from this project. The thing that actually fixes the behaviour is JSONReader.ReadsWhatThePlatformReaderTakes in tests/util/json_reader_test.cpp, so that is what the comments should cite.

I will keep the explanation of the byte-order mark and of the offsets counted after it. I will make the scanner the one that refuses such a text, alongside simdjson 3.0, and point to the test's "byte-order mark" cases. No code changes, so nothing needs a new test. I am only naming the existing test as the authority. I considered describing the grammar in full here instead. That would duplicate json_scan.hpp, which is the wrong place for it, so citing the test is better. The same rewording is needed in json_scan.hpp, its error-quoting helper, the entries reader, the timestamp parser, and the URL host checks. Those should point at the tests that pin them (ParseURL.HostChecks, EntriesFromJSONLines.TimeIsAnRFC3339DateTime, and so on), or, for the error-quoting helper, at json_scan.hpp, rather than at an outside parser.